File-writing helpers report failure in mixed ways. Some return a bool plus an out-parameter for the error text, and WritePng takes an optional pointer. Callers often ignore the result or create throwaway strings. Every writer should report failure in one uniform way: nothing on success, "path: reason" on failure.

Today WritePng returns a bool and fills *errorText when a pointer is passed. It encodes through stbi_write_png_to_func and, only if that succeeds, calls ReplaceFile. ReplaceFile itself returns a bool and writes "path: reason" into a reference, clearing it first. The two signals can drift apart, and callers such as WriteScenePreset and MakeWorstFolder declare a local string only to satisfy the signature. I'll make ReplaceFile return the error text directly, empty meaning written. WritePng then returns path + ": " + kPngEncodeFailedText on a zero-size image or an encoder failure, and otherwise returns whatever ReplaceFile returns. That single value cannot disagree with itself.

Everything that calls these helpers needs updating together. That covers WriteBytes and its comment, WriteSceneSequence, WriteScenePreset, PngSink::Write (which prints the text and returns fault.empty()), the test helper, and the header comment. Other callers probably exist and still need a look. The ReplaceFile tests should compare the returned string against "" on success and against path + ": File too large" under RLIMIT_FSIZE. A WritePng test could pin the encode-failure text for a zero-width image.